The BinaryView wrapper can read relocations at an address, but callers cannot record one. Analysers need to register a relocation they have applied, with its size, type, symbol name, target and addend, so it is saved with the view. Recording it must leave the view's bytes untouched.

Today BinaryView only offers GetRelocationsAt. The ELF Relocations analyser now skips slots the view already carried relocations for, checked before its walk starts. It needs a way to record each relocation it applies, so that recording has to become a public API. The core already has BNDefineRelocation taking a BNRelocationInfo. The simplest way is a thin wrapper that copies every Relocation field into that struct and passes the symbol name as a char pointer through const_cast. This keeps the wrapper from having its own bookkeeping or a second path that touches the bytes. The header comment should say that the bytes are not touched.

The test should define two relocations at one address. One has a named symbol, target and nonzero addend, the other an empty symbol name and a different type. It then reads both back and checks, in order, that the first keeps its size, type, symbol name, target and addend and the second its type and symbol name. It should also confirm the four bytes at the slot still read as zero, since recording must not write.